A few source lines, including the loop in TMainForm::DisableOutsideSourceView that turns off the split and navigation commands, run past the project's line-length limit. They should fit that limit so the code reads cleanly in a normal-width editor and in review, with no change in behaviour.

In DisableOutsideSourceView, the loop over TCommand::HorzSplit, NextDiff, PrevDiff and FindNext calls SetEnabled(c, false) on the same line as its header, and that line is too long. The simplest fix is to move the loop body onto its own indented line. The set of commands, their order and what happens to them all stay the same. I could pull the list out into a named constant array, but that adds a name for something used once and is not needed just to shorten a line. The Save commands for each side and the group disabling around the loop stay as they are.

The same problem turns up elsewhere. There is the per-side constructor of TCommandId, the ReadSettings folder loop, and CreateCommands and CommandItem, and I wrap those too. In TCommandId's operator==, I split the long expression into an early return when isPerSide_ differs, followed by the same comparison as before, so the result does not change. I also reword the Index() comment to say more clearly that each per-side command appears once for every side. No new test is needed. The existing build and tests should pass unchanged, and a formatter or line-length check should now find nothing to flag in these places.